The locomotive key in the loco bar gets its vehicle pictures through the shared program object, where the vehicle data can be null. When that happens the key quietly shows a placeholder instead of the train's small picture. Each key should always be given the picture set it draws from, so that this dependency is explicit.

Right now TLokTaste keeps only Programm& and TTrassolin&. Neuzeichnen checks programm_.fahrzeuge against nullptr, then reads bilder.Klein(zug_->ZugBild20x80). That means the key reaches into a global, nullable field for something it always needs. TZugPanel and TTrassolinForm follow the same pattern with their own dependencies, so I am giving all of them explicit references. I could keep the null check and simply look the pointer up earlier, but that would leave the hidden coupling in place. Instead I pass a const FahrzeugBilder& into the constructor and store it as bilder_. In the header I forward-declare the struct rather than including it.

LokLeisteWidget creates the keys in tastenReihe, so it also has to take the reference, store it and pass it on. Whoever builds that widget probably needs updating too. The reference has to outlive every key, which I still need to confirm at the owner. Once the drawing condition only tests zug_ != nullptr, the placeholder else-if branch can no longer be reached, so that branch needs a look. A test should check that a key with a train shows bilder.Klein of its ZugBild20x80 and that an empty key takes the remaining else path.